In a slide show, a picture that is slow to decode makes the show run slower than its set interval. The timer is stopped while a picture draws and restarts afresh when the drawing ends. With 400 ms of decoding and a 600 ms interval, pictures appear about 1000 ms apart instead of 600. Pictures should appear the set interval apart, with the decoding counted as part of that interval. A picture whose drawing takes longer than the interval should still stay on screen for a full interval.

Today PicImageProgress disables the Timer at DrawStage::Start and re-enables it at End. Re-enabling goes through Restart, which calls SetTimer with the full interval, so every period begins only after the drawing is over. The gap between pictures is therefore the interval plus the drawing time. Simply leaving the timer running is not an option, because no tick may fall inside a load. I will record when the outermost drawing began, in a drawingStarted_ member based on win32::MonotonicMilliseconds. At the end of the drawing the timer resumes with that much of its period already used. The timer needs a Resume(elapsed) that arms SetTimer for interval minus elapsed and marks the period as shortened. On that shortened period's first WM_TIMER it restarts to the full interval, so later periods are whole again. If elapsed is negative, is at least the interval, or the interval is not positive, it restarts in full, so an overlong drawing still gets a full interval on screen.

StartSlideShow during a load needs the start time stamped as well, so that the period runs from the moment the user started the show. The DrawingScope comment about the period starting after the paint also needs rewording. The timer tests should cover partial, zero, overlong and negative elapsed values, and check that the period after a shortened one is full. A viewer test should show slow pictures arriving about 600 ms apart, not 1000.